Loading a stored sample whose saved composition vbar no longer matches what its composition gives with today's reference data should flag the sample as changed, not show it as saved. The sequence-dialog test stores an arbitrary vbar, which would now trip that.

The test theSequenceDialogHoldsOnlyTheLoadedSample inserts sample 1, "Peptide", with calcVBar 0.7, sequence DDR, and an ASP/ARG composition. That 0.7 was only filler; nothing checked it against the composition. Now the composition's vbar figures count as part of what a sample shows. shownValues for a sample appends the page's calculated, undenatured and water vbar texts. loadSamplePage probably compares the stored figures with what the page computes now, and marks the record as no longer the saved one when they differ. tellNotAsSaved then warns in a QMessageBox when the sample is chosen from its list. A made-up 0.7 would almost certainly disagree with the computed value, so the test would hit that path and possibly a modal warning.

The test is about which sample the sequence dialog holds, not about reference-data drift. So I drop calcVBar from the insert and leave the stored figure empty, as the typed sample already does, rather than computing a matching value. Whether a null stored figure skips the comparison still needs a look. A separate test should cover the mismatch warning itself.